The label context menu opened on a clicked map label offers no way for tests or other code to know what its lookup item is called, or which page it opens for a label's text. That makes the menu hard to check and keeps the caption and URL from having one source.

Today the header declares ShowContextualMenu alongside CreateArrays, and its comment says nothing about what the menu holds. Whatever the first item's caption is, and however the reference page address is built from the label text, both probably live inside the implementation. A test that wants to confirm that choosing the lookup item opens the right page has no way to name the item or predict the URL. I want the caption exposed as a constexpr string, "Look Up on Wikipedia", and the URL building exposed as ReferenceUrl taking a QString. The menu and the tests then share one definition. That means including QUrl here. I'll also expand the comment to list what the menu does: look up the text, show the place's flag, speak the text, or hide the label.

The implementation file probably has to switch to using these instead of its own literals. A test should open the menu on a label and check that its first item reads kLookUpCaption. It should also check that choosing it opens ReferenceUrl of the label's text. The text may contain spaces or non-ASCII names, so the test should confirm they are encoded correctly.